The main window has no progress bar, so when a long-running step is underway the user gets no sign that work is happening. Add a progress bar to the top band of the main window. It should stay hidden until a step needs it, so the signed-in agenda view is unchanged when the window first opens.

The main window's header declares labels such as pnlUsername and pnlRole and a Button6 in the top band, but nothing that can show running work. I mean to add a QProgressBar member named Progress. I will give it a matching object name so it can be found the same way the form lookup would find it. It goes inside pnlTop and starts hidden. Hiding it, rather than reserving empty space or only setting it to zero, keeps the top band looking as it does today. The construction code and layout still need a look so the bar actually joins pnlTop's layout.

In opensSignedInOnTheAgendaPage, the test should look the bar up with findChild by the name "Progress". It should check that pnlTop is its ancestor and that isHidden() is true. I use isHidden() and not isVisible() because the test only cares that the bar is explicitly hidden, whether or not the window itself is shown. Showing the bar during a step is probably a later concern.